Today the qvxc compiler can be driven into a stack overflow by very deeply nested source, such as thousands of nested parentheses, unclosed blocks or chained assignments, instead of rejecting it. Deep nesting should instead produce a single ordinary compile error saying the input is nested too deeply. Legitimately nested scripts, such as 180 nested if blocks, must still compile and survive a listing round trip.

The parser is probably recursive descent, with one native stack frame per open paren, per brace and per right-associative assignment. Five thousand levels of any of these can exhaust the stack and crash the process instead of producing a diagnostic. The fix I have in mind is an explicit depth counter shared by expression, block and assignment parsing. When the counter passes a limit, the parser reports one error whose message contains "nested deeper" and then stops descending. I prefer this to rewriting the parser iteratively or enlarging the stack, because both are larger changes and neither gives a clear message. The limit has to sit well above realistic use. The round-trip test with 180 nested ifs must keep working, and the lister must also show such code flat once it is past its own nesting limit.

For the error tests I'll build three inputs. The first is 5000 parentheses around a literal. The second is 5000 unclosed "{" lines, which must give exactly one error and not also a cascade of missing-brace errors. The third is 5000 chained "x = ", where I only assert that a single error comes back.